The simulated register cannot answer a host asking for a table record held beyond the information frames ('U' 0 0x20). Table 15 records past the in-memory count therefore cannot be read back, so programming them through the simulator cannot be checked end to end. It should answer these reads the way a real register would.

SimRegister already answers information frames through Information, card and settings frames, and stand-by. It has no handler for a 'U' 0 0x20 request, so that request probably ends in a refusal. Meanwhile the programming side now keeps table 15 records above the Block4 byte 58 count apart from memory. ProgramTables::ExtensionRecord gives back such a record by selector and number. It returns nothing for a selector other than 4, for a number below 1, or for a number above the Ext31 word 16 count. It returns a zero-filled record of the configured size for a record never written. I plan to add a TableRecord handler and a named constant for the 0x20 sub-code, rather than adding another branch inside Information. This keeps the information-frame parsing separate.

TableRecord should read the selector and record number from the frame and ask ExtensionRecord for the record. If it gets nothing back, it should refuse, probably with kRefuseBadAddress. A frame too short to carry both values should also be refused, not read past its end. How 'U' frames reach Information today still needs a look, so the new sub-code can be routed to TableRecord. A test should program record 6 and read it back through 'U' 0 0x20 4 as extension record 2, getting the stored bytes. It should also check that an untouched extension record reads as zeros, and that number 7 or a wrong selector is refused.